Writing by address (`write ADDR WORD ...`) bypasses the write rules that `write REG` enforces. A read-only register, or BCR while SCR.GMM is clear, gets written silently. Writes by address should follow the same rules as writes by name, with `--force` to go past them.

Today runWrite sends the words straight to the board. For one word it calls PylWriteWord; for a block it does something else. The named write path refuses read-only registers and the GMM-gated ones, but an address that lands on such a register skips those checks. The command-line parsing for write can reject read-only registers statically, and I expect it now sets write.force from the option. The GMM rule depends on SCR's current value on the board, so it has to be checked at run time. Before any word is sent, I loop over each covered word address (write.address + 2*i). Where registerAt finds a register, I call refuseOutsideGmm with that register and no field, the same helper the named path probably uses. I return its status if it refuses. This needs StateFile.h included. When write.force is set, the loop is skipped entirely.

Tests should check several things. A block that covers BCR with GMM at 0 sends nothing. An address equal to BCR gives the "SCR.GMM is 0 now" message. `--force` by address writes BCR. Addresses with no register behave as they do today.